Placement on a hard-disk volume counts only the data clusters of an entry's files, plus one block per folder on FAT32. That is wrong both ways. On NTFS, small files take no data cluster at all because they live in their file records, while every file and folder still takes a record and index space. On FAT32, folders grow with the number and length of their children's names, and the target folder grows with the entries put into it. As a result, selections either overfill the volume or leave space unused. Placement should count what the file system really needs: NTFS record and index overhead, FAT32 directory entries, and the shared growth of the target folder. FAT32 should also refuse folders it cannot hold, not just files of 4 GiB or more.

Today TryCalcerHDD overrides onFolder and onFile. Its costOf and gainOf both return it.blocks, and countsMetadata returns false, so an entry is measured as file clusters plus, on FAT32, a block per folder. The base class now reports names through the walk (beginListing, onName, endListing). It also holds a shared store sized in sharedBlock units, and costOf and gainOf there charge the growth of that store. So the HDD calcer can drop its own cost overrides and implement the cost hooks instead, as TryCalcerUDF does: nameWeight, costName, costFile, costFolder, plus finishItem to turn accumulated bytes into units at the end of an item.

For NTFS, a file whose size does not exceed ntfsResidentLimit for its name length costs no cluster. Every item adds ntfsItemBytes, which is its record plus its share of an index block. A folder whose index no longer fits its record adds an index block. If I count in whole clusters, large clusters would round every tiny entry up. So I count in units of at most a record, and m_perCluster converts cluster-sized data into units. Metadata bytes collect in m_metaBytes and are rounded once in finishItem. The volume's own structures grow as it fills, so ntfsReserve takes clusters off the capacity. I keep it as a static function so it can be tested alone.

For FAT32, each child costs one 32-byte short entry plus one entry per 13 characters of the long name. A folder with more than 65,536 entries is never placed, and neither is a file of 4 GiB or more. The top-level names feed the shared store, because the selection shares the target folder's directory clusters. The callers that build a TryCalcerHDD probably need a look to confirm they go through useSelection and beginLevel. Tests should pin down a few things: the resident cutoff at its boundary, that small files are not rounded to a cluster, the index-block step, the FAT32 name entry counts, the rejection of oversized folders, and that ntfsReserve shrinks capacity.